The header comment justifying the 128 KiB bound on undelivered streamed body bytes is out of date. It cites about a millisecond of main-thread time per full batch of radar stream, but that cost is now measured differently. The explanation should give the real cost and the trade-off, and it should sit beside the queue the bound guards.

Right now the header comment on HttpClient::kMaxUndeliveredBodyBytes explains the 128 KiB figure. It says reading a full batch of radar stream byte by byte takes about a millisecond in a release build. The flood benchmark now totals the main thread's CPU time across turns and reports mainCpuMsPerMB. That turns the bound into a turn length, and the figure in the comment needs updating to about 3 ms per 128 KiB batch, roughly a fifth of a 16 ms frame.

I'm putting the full reasoning next to HttpBodyQueue in the .cpp, since that queue is what the bound actually limits. The header keeps only what the constant does and points to the .cpp. The comment should still say that a loopback flood got through as fast as it did with no bound. It should also give the reason not to go smaller: it would shorten turns that are already short, and the transfer would pause and resume more often. The value itself stays the same, so no behaviour changes.